Recovering deleted files on a FAT volume is slow when an entry's high cluster word is lost. The code that guesses the first cluster tries every possible high word, up to 65536 places spread across the disk, and reads a few head bytes at each one through the read cache. Each read pulls in a whole cache line. The placing and the settling of the same entry then read those places again. The candidates found should stay the same, but each place should be read once, as a small read, and the result reused until a wipe writes to the disk.

For each candidate cluster, `mayStartAt` reads up to `kKindHeadBytes` with `v->read` at the cluster's offset. It rejects all-zero heads and checks the bytes against the extension with `FileHeadFitsExtension`. `rebuildFirstCluster` does almost the same check, but it sets `FDataCluster` and goes through `readData(0, …)`, and it requires `Fits` rather than "not DoesNotFit". `fixHighCluster` and `settleRebuiltFirst` both walk the candidate places of one entry, so a single deleted entry can read the same scattered heads two or three times. Each read goes through the cache, so every few bytes wanted cost a full cache line. That is the waste.

My fix has two parts. First, a scan over candidates should read beside the cache. The volume already has a way to switch that on for a scope, `TBesideCache`, and `readFileBytes` takes a flag for it. I'll add a `readBytes` helper on the volume and open a `TBesideCache` in `fixHighCluster` and in `settleRebuiltFirst`. In `settleRebuiltFirst` it has to open before `prepareClaims`, since that is where the candidates get looked at. I'll also guard against a null volume there. Second, what a head says should be remembered. I'll fold the read, the zeros test and the fit into one byte from a new `lookAtHead(cluster)`. It sets a read bit, a zeros bit, and the `TKindFit` value in the low bits, with a static_assert that `DoesNotFit` fits under `kHeadFit`. `mayStartAt` and `rebuildFirstCluster` then both become tests on that byte, so the two checks cannot drift apart.

The cache lives on the volume, not the item. Items are recreated, while the entry's disk offset is stable. So I key by `FEntryDiskOfs`, and store the extension and the byte count alongside. A look only counts for the same file kind and the same head length. Entries with a negative offset are simply not cached. The map sits behind a shared_ptr so that a volume remounted at the same place can take over the analysed volume's looks (`shareReadsOf`), much as the table pages are now shared. Access goes under `FReadLock`, because reads come from several threads.

Invalidation matters. A wipe writes over clusters that may have been looked at, so `dropClaim` clears the whole map. Clearing everything is coarse, but wipes are rare and a stale "fits" answer would misplace a file. A failed read returns 0 and is not noted, so it is retried later.

There are edge cases to check. A file with no dot used to pass `mayStartAt` whenever its head was read and was not all zeros. Now it passes through `FileHeadFitsExtension` with an empty extension, so I need to confirm that an empty extension never yields `DoesNotFit`. In `rebuildFirstCluster`, a failed or zero-length read gives 0, so 0 masked by `kHeadFit` must not equal `Fits`. I need to check that `TKindFit::Fits` is non-zero, or an unread place would be accepted. The old `readData(0)` route read the bytes a file read would give. The direct cluster read should match that for the first `min(FSize, kKindHeadBytes, clusterSize)` bytes, and the comment I add says as much.

A test should show that the first clusters chosen by `fixHighCluster`, `rebuildFirstCluster` and `settleRebuiltFirst` are the same as before on an image with several candidate high words. A second look at the same place should come from the map without a disk read. A different extension or byte count should miss the map. After `dropClaim`, rewritten clusters should be read afresh. A volume that takes over another's reads should give the same looks.